When the music system starts, Performance::Init loads the whole SoundFont on the game's own thread before returning. Until that load finishes, the game cannot load its pictures or draw its first frames, so startup stalls. I want the SoundFont to load in the background while the game goes on loading. Playback must not change: what is heard and every status the game reads should be the same as before, and only the timing of the loading should differ.

Right now Init calls LoadSoundFont(synth_) inline and keeps the id in soundFont_. HoldInstruments gives that id to the InstrumentReader, whose thread reads the instruments' samples, but only if the font loaded. So the instrument reads already happen off the game's thread, while the font load, which is the heavy part, still blocks Init. The fix is to move the load onto the reader's thread as well. The reader then owns the font id. soundFont_ goes away, along with its reset in CloseDown, and Hold no longer needs the synth or the font.

Whatever produces sound has to wait for the font first, or the first notes could come out silent or different. PlaySegment and MixInto should both call reader_.Font(), which blocks until the load is done. After the first load that call returns at once. I don't want to return an error or skip mixing while the font is loading, because that would change what the game sees. The first piece simply waits.

Finish should also wait for fontLoaded_. A Stop that arrives during the load cannot cut it short, because FluidSynth cannot drop a half-loaded font, so Stop waits for the whole load. Font() must not hang forever when no thread was started, which is why it also returns when thread_ is not joinable. Its -1 result then means no font.

Tests should check three things. A segment played right after Init sounds identical to one played with a synchronous load. CloseDown during a load completes cleanly. Hold called before the font is ready still reads its instruments.